File New replaces the current image with the start-up data without any warning, even when the user has unsaved edits, so a misclick throws work away. File Open asks "Do you want to cover current data?" but gives no hint that unsaved changes will be lost. Files that are already chosen, such as one named on the command line, one dropped on the window or one picked from recent files, also need to load through the same checks as File Open. Only some of those should ask the cover question. New should stay silent when nothing is unsaved.

Today fileNew returns void. It commits the open channel edit with FreshData, reloads the start-up file, derives model and passwords, and reopens the channel page, all without asking anything. fileOpen asks for a file, then shows the plain cover question, then reads and checks the bytes, commits any typed edit, adopts the record, path and name, derives and reopens. The read-and-adopt half is fused to the file dialog, so any other caller that already has a path would have to duplicate it. Nothing in this file looks at whether the image is modified, although the workbench now reports that through imageModified.

I will pull the cover question into one local helper, coverAgreed. It builds the existing text and, when workbench().imageModified() is true, adds a second line: "Unsaved changes will be lost." or "未保存的修改将丢失。". It returns true only on Ok. fileNew calls it only when the image is modified, so an unchanged image is replaced silently, as before. fileNew now returns bool, so the main window can tell whether the image was actually replaced and only then mark it clean or reset its history. The MenuNew_Click handler already relies on that. fileOpen always asks, as it does now; the only difference is the extra warning line.

Everything after the question moves into a local loadDataFile(path, name). fileOpen passes choice.path and fileNameOf(choice). A new public openDataFile takes a path and a CoverQuestion, asks only when told to, and uses QFileInfo(path).fileName() as the name. The main window calls it for drops and recent files, and for the start file without the question. I keep the helpers in an anonymous namespace because only openDataFile is meant for callers. Skipping the question is a caller's decision and not a hidden default. The order stays as it is now: FreshData runs after the bytes are read and checked, so a failed open leaves both the image and any typed edit untouched.

For edge cases: if the read fails, showError reports the path and nothing changes, and that holds whether the question was asked or skipped. With an unmodified image, New does not ask, but Open still asks and shows only the first line. QFileInfo needs to be included if it is not already. The header comments and the mainWindowTitle asterisk are handled elsewhere.

Tests should cover five things. New on an unmodified image shows no box and replaces the image. New on a modified image shows the box with both lines, and Cancel leaves the image, path and name unchanged and returns false. Open with a modified image shows the extra line. openDataFile with Skip shows no box and adopts the path and the file-name part, while with Ask and Cancel it changes nothing. A failed read changes nothing in any of these paths.